The printing module registers its windows (the label print window, the address reports and the label format and layout editors) under names typed as string literals. Other modules call the same windows by their own copies of those strings. A typo or rename in one place then breaks lookups without any compile error. Registration should use the project's shared window names, so every caller agrees on one spelling.

Right now registerPrintingForms gives Forms::registerForm a hand-written QStringLiteral for each of six windows: frmPrintEtiket, rptAdres, rptAdresContacten, rptAdresActies, frmEtiketFormaat and frmEtiketindeling. Forms::load and FormLoaded find those windows by the same strings, and the callers now spell them through the WindowName constants. For example, frmPrintEtiket loads WindowName::frmEtiketindeling and WindowName::frmEtiketFormaat from its button handlers and sets its own object name to WindowName::frmPrintEtiket. Nothing ties the registration to the lookup. Forms itself also moves from core into framework, so the include here changes whatever I do with the names.

I'll register each factory under the matching WindowName constant from framework/WindowNames.h, the same constants frmPrintEtiket and the sitemap actions now use. That makes registration and lookup share one definition. I'm not changing the factories or the registration order. I still need to check that every constant holds exactly the old literal, since saved settings or other code may still match on the plain text. I also need to check that nothing includes core/Forms.h after the move. A test should load each of the six names through Forms::load and confirm it returns the right window class, and should check that each WindowName value equals the string it replaces.